On a small screen the desktop mode's window is always 1:1 with the game's layout. On a 1920×1080 screen at scale factor 2, or on a netbook whose panel takes part of a 1024×600 screen, the window is larger than the free area, so its title bar or some buttons (spin, bet, options and so on) cannot be reached. The 800 × 600 mode also does not reliably stay full screen under a window manager. The normal window should shrink only as far as it must to fit the free area, with its frame fully on that area. The full-screen mode should stay full screen.

Today `applyDisplayMode` handles game mode by lifting the size limits, setting `Qt::WindowFullScreen` and then calling `setGeometry` with the screen's geometry, in case no window manager honours the state. Where a window manager does run, that move and resize of our own takes the window out of the full-screen state again. `Form_Load` can do the same harm with its `move(0, 0)`. In desktop mode the window gets `setFixedSize(canvas->layoutSize())`, and `placeCanvas` starts from a scale of 1.0. Nothing checks the window against the screen, and nothing allows for panels or the window frame.

I want all knowledge of the screen to go through `DisplayMode`. It will hold a whole area and an available area, so a test can give it any screen. Asking `QScreen` directly from the window would tie the tests to the machine running them. Game mode becomes a single call that only sets the full-screen state. The start-up move is skipped while in game mode. For the normal window I work out the largest scale, at most 1, at which the layout plus the window manager's frame fits the available area. I keep that scale in `m_fitScale` and have `placeCanvas` start from it, so the canvas shrinks along with the fixed size. Centring follows the side windows: centred on the whole screen, then shifted only as far as needed to lie wholly in the free area.

The frame is the difficult part. Before the window manager has framed the window, Qt reports zero margins. A window fitted or placed then ends up a frame's width too large, or with its title bar above the screen. When the window leaves full screen, it is reframed moments later and receives no move or resize event for it. So I remember the margins the fit was computed with. On resize, on move, and from a callback that waits for the reframe (and gives up after two seconds on a desktop without frames), I recompute only when the margins have changed. I re-centre only if the window was centred before, so I don't pull back a window the user has moved. That check must return early in game mode or in the full-screen state, or the refit would undo full screen. The header needs the new members and a `moveEvent` override.

Tests should cover a screen with room to spare, where the scale stays 1. They should cover the scale-factor-2 case and the netbook with a panel, where the scale drops below 1 and the frame and every control lie inside the free area after events are processed. The start-up test should expect the full-screen state in game mode, with the window at the corner once the window system has delivered it.